Saving a filled image can take a while at large sizes, and there is no reliable way to stop it partway. A stopped save should behave as if it never happened. No new file should appear. No temporary file should be left in the folder. A file already at that path should keep its old contents. Progress should never reach 100 %, and the result should say the save was cancelled, not that it failed. A cancel that is already requested before writing begins should write nothing. This must hold for every supported format: BMP, PNG, JPEG, GIF and TIFF.

SaveFilledImage writes a tile repeated to a given width and height at a path. It reports progress through a callback, and the existing tests expect that progress to rise and end at 100, and never to reach 100 on failure. What I need is a cancel request that the writer checks as it goes. It should take a std::atomic<bool> pointer, because the request probably comes from the UI, likely a progress dialog's Cancel, while the writer runs elsewhere. On cancel the result should be a distinct kStatusCancelled, so callers can stay quiet instead of showing an error.

The harder part is what ends up on disk. Writing straight to the target and deleting it on cancel would destroy a file the user already had. So I want the encoder to write to a temporary beside the target and only replace the target once the write completes. On cancel, or on an error, the temporary is removed and the target is never touched. The temporary may well be a hidden file, so the check for leftovers has to count hidden entries. The flag must also be read before any encoding starts, so that an early cancel creates nothing, not even the temporary. And the final 100 % must only be reported after the file is committed.

The test should be parameterised over the five extensions, since each encoder may be driven differently. It should use a 1200×900 output from a 125×125 tile so that there are several progress steps. The callback sets the flag at the first progress above 0. For both a new path and one that already holds "old", it should check the cancelled status, that 100 is absent, that the old bytes are intact or the file is absent, and that the folder holds exactly one file or none. Finally, a flag set beforehand should leave no file at all.